When the file search computes a quick checksum for a file its helper thread did not get to, it rebuilds a full path string and opens the file relative to the current directory. It should open the file the same way the other file accesses in the search do, relative to the folder it was found in, with no full path needed.

QuickChecksum takes only a std::string path today and calls SumOfStart with AT_FDCWD plus that path. SumOfStart already accepts a folder descriptor and a name, so path-only is a limit of the wrapper and not of the underlying reader. In TFileSearch::ChecksumOf, the fallback that runs when the checksum made ahead is missing builds FullPath(list_[i]). Meanwhile PlaceOf(i) already yields a filecompare::TFilePlace for the same entry, probably the folder-plus-name pair used elsewhere. So the search builds a path string only to have it resolved again from the current directory.

I'll add an overload of QuickChecksum that takes a TFilePlace and passes place.folder and place.name straight to SumOfStart. I'll keep the string version as a thin wrapper that builds {AT_FDCWD, path.c_str()}, so other callers and the result contract stay unchanged. That contract is -1 on any failure, never 0, and a sum over the first 30720 bytes. I'll declare the overload in the header next to the existing one and switch ChecksumOf to PlaceOf(i). The wrapper's temporary place lives only for the call, so the c_str pointer stays valid. A test should check that both overloads give the same value for the same file, and -1 for a missing one.